Today the supervisory web page has only a one-shot JSON status endpoint, so the page can show the gateway state only by asking for it again and again. Changes such as a new talker or a keyed radio reach the browser late, and each open page keeps loading the server. The page should get live updates instead. It should receive the current state at once and then each change soon after it happens. Bursts of changes should be coalesced, quiet connections kept alive, and the number of live pages capped. A client that stops reading must not hold up the others. The plain status endpoint stays for browsers that cannot take a live stream.

Right now `WebServer::handleRequest` answers `/api/status` with one compact JSON document built from `StatusJson(m_State.Status(), m_Activity)`. The served page refers to that path. The server already observes `GatewayState` and feeds room, radio and link changes to `m_Activity`, but nothing pushes those changes outward. Anything live has to come from the page polling, which is coarse and costs a request per tick for every open page.

Server-sent events fit here. The page needs to receive state, and its actions already go through separate command paths. So a `text/event-stream` response on `/api/events` is enough, and WebSockets are not needed. It also passes through the same `Authorised` check as every other path. I'll move the JSON building into a `StatusText()` helper so that `/api/status` and the streams produce identical bytes. The stream handling lives in an `EventStreams` member, constructed with that callback and an `EventStreamLimits`. The existing observation lambda then calls `m_Streams.Changed(aspects)` for every change. I keep streams out of `WebServer` itself. The limits are a constructor argument with defaults, so production code is unaffected and tests can shrink them. `EventStreamCount()` exposes the open count for tests.

There are several edge cases. A burst of updates should not become one event per update. `changeIntervalMs` coalesces them, and the last event must carry the final state. A quiet stream needs periodic `: keep-alive` comments so that proxies and browsers don't time it out. Those comments must not be mistaken for events. Open streams are capped by `maxStreams`. When the cap is reached, `handleRequest` answers 503 with a short text body instead of opening a stream. A page that closes has to free its slot. The hardest case is a client that connects and then stops reading. Its writes pile up in the socket, so a `maxPendingBytes` bound drops that stream alone while the other readers keep receiving. The last concern is shutdown: destroying the server must finish the open replies rather than leave them hanging.

The test fixture's `Serve` gains an optional `EventStreamLimits` so each test can pick small limits. The page test checks that the HTML mentions `/api/events` and still mentions `/api/status` as the fallback. The page itself must change to use an EventSource with polling behind it, which I still need to do. The password test adds `/api/events` to the paths that must return 401.

For parsing streams in tests, a small `Events` helper keeps only complete blocks, meaning everything up to the last blank line. It turns each `data: ` line into a JSON object and expects each one to parse cleanly. The main test pins down several things. The first event arrives at once with status 200 and an event-stream content type. A talker and keyed change together produces a second event. Twenty rapid updates end at "T19" in fewer than twenty-two events. Resetting the server finishes the reply.

The remaining tests each cover one limit. One shows a second stream refused with 503 when `maxStreams` is 1, and a new stream accepted after the first is aborted. Another sets `keepAliveMs` to 50 and expects at least two keep-alive comments but only one event. The last uses a raw `QTcpSocket` with tiny read and receive buffers as the stalled client, alongside a normal reader. Large log lines are pushed until the count drops back to one, within a deadline. Then a "STILL" talker change must still reach the healthy reader.